When a chapter batch request is stopped and a new one starts straight away, the old worker's queued "finished" notice can still arrive later and be taken for the new request's end. The manager should then block until the new worker is done and handle it early. Only the request currently running should be finished off, and a stopped one's late notice should be ignored.

Right now `replayChapterBatch` connects the worker's `QThread::finished` to a lambda that passes the worker pointer to `batchRequestMade`. That function ignores the call if the pointer differs from `m_batchWorker`, on the idea that a stopped worker was deleted meanwhile. `stopBatchRequest` waits for and deletes the worker, but an end notice already queued for `this` is probably still delivered. Comparing raw pointers is unreliable: the next `QThread::create` may reuse the freed address. The stale notice would then match the new worker, and `batchRequestMade` would block in `wait()` on a thread still making its request, then delete it and go on to the result handling before that worker's own end notice arrives.

I mean to tag each started request with a counter, `m_batchSerial`. `replayChapterBatch` increments it and captures the value in the lambda, which calls `batchRequestMade` only if the value still matches. `stopBatchRequest` also increments it, so any end already queued is dropped. `batchRequestMade` then takes no argument and works on `m_batchWorker` itself, returning if that is null. The header declaration and the new member change with it. A test should stop a request, start another at once, and check two things: the first one's late end is ignored, and the second is still finished off once its own worker ends.